AppendUtf16Le sizes its output in a separate pass that guesses which characters will become surrogate pairs. The encoding loop then makes that choice again on its own, after replacing bad values with U+FFFD. The two checks have to stay in step by hand. If they drift, the buffer is sized wrong for what gets written. I want the space reserved to always match exactly what is encoded.

Today the function counts one unit per character, plus one extra for each wchar_t in the range 0x10000 to 0x10FFFF. It resizes once and writes through a raw Byte pointer w into out.data(). At the end it trims to w - out.data(). The encoding loop has its own rule: it first maps some values to 0xFFFD, then splits anything at or above 0x10000. So the pair decision lives in two places. Any change to the replacement condition, or a mismatch with the counting range, can leave the pointer writing into too little space. I'd rather have one decision. I will reserve one unit per character, then grow the buffer by two more bytes inside the c >= 0x10000 branch. That way the space follows the branch that actually writes.

Resizing mid-loop can reallocate and invalidate w. So the lambda has to write through out[at++] with a running index instead of a pointer. Once every write is sized exactly, the final trimming resize becomes unnecessary. The cost is a possible reallocation per pair. That should be acceptable, since growth is probably amortized. Where wchar_t is 16 bits, the pair branch never runs, and the output is exactly two bytes per character.

Tests should check the exact output length and bytes for several cases: empty text, plain BMP text, astral characters, and values the replacement turns into U+FFFD. They should also append to a non-empty buffer, to confirm the existing bytes stay intact.